Replacing a movie on disk with a different one at the same path can leave the freeze frame showing a still of the old movie. Asking for an item's still should always reflect the file as it is now, not a stale image.

Stills cut by freezeImage are probably remembered, likely keyed by the source path and the freeze time. That would explain why a benchmark elsewhere now seeks to a fresh playhead on each pass, "so that no still was cut before". If the key is only the path, a file rewritten in place gives the same key and hands back the old picture. The key needs something that changes when the file does, probably its modification time and size. Dropping the memory entirely would cost every repeated lookup, so I prefer to make the key honest. Which place builds the key still needs a look.

The test should first cut a still from a one-second clip at 0.5 s and confirm the code in the top-left region is 15, so the old still really exists. It then rewrites the same path at frameRate 10 and expects 5. Both movies have the same duration, so only the file's content tells them apart.